Opening an existing offline store (an OST, a mailbox cache) for adding data should be refused before anything is written, just as damaged or ANSI stores are. Today nothing rules it out. These caches are the very files a recovery reads from, so they must stay byte-for-byte untouched.

Today StoreFile::Open sets the path and goes straight to pst::PstWriter::Open with default PstOptions. Nothing in this function checks whether the file is an offline store. Whether the writer itself would reject or modify an OST still needs a look. The rule I want holds "whatever its layout", so I don't want it to depend on the writer's parsing. I'll do a small read-only probe first. I'll open the file with CFile64 read-only and no lock, rethrowing the CFileException if that fails. Then I'll read the first 10 bytes and refuse with a runtime_error naming the path when bytes 8 and 9 are 'S','O'. A short read is not treated as an OST and falls through to the existing open path. I scope the probe in its own block so the handle is closed before the writer opens the file.

The test that leaves unacceptable files alone gains one more case. It creates a valid store with PstOptions::offline_client set and includes pst_writer.h. That pins down that an otherwise healthy OST is refused and left byte for byte as it was.